Messages produced by the weighing model, such as the notice that a production order is not in the list for the current line, date and terminal, always come out in one language. They should follow the operator's language, with Spanish-speaking operators seeing Spanish text. A test should guard this.

Today the weighing model builds messages like the one from textoOrdemIndisponivel directly from literal strings. The Qt translation machinery never sees them, so an installed translator has no effect and the operator always reads the source-language text. To fix this, the strings need to be marked for translation (tr or QCoreApplication::translate with a stable context), and a Spanish catalogue for the model has to be produced and compiled. It should probably be embedded as a resource so tests and the application can load it from ":/i18n/weighing_core_es.qm". The build files and the .ts source need a look to wire this in.

The test should load that resource with a QTranslator and install it. It calls textoOrdemIndisponivel(1001), removes the translator before comparing so later tests see untranslated text, and checks the exact Spanish sentence, including the inverted exclamation marks and the substituted order number. It also asserts that the load succeeded, so a missing resource fails clearly instead of looking like a wrong translation.